Tests that start built programs, such as the launcher suites, fail when those programs cannot run on the machine where the tests run. One example is a 32-bit build run under an emulator. These tests should skip with a stated reason instead of failing, so that a run's result stays meaningful.

Today LauncherTest has no SetUp of its own. It goes straight into tests that run the launcher and its child programs. LauncherSignalTest's SetUp installs the "pacemeter_x86_64" child with sandbox_.Install. When the built programs cannot be executed, every one of these tests fails for reasons that have nothing to do with the launcher. The shared helper test::WhyBuiltProgramsCannotRun returns an empty string when programs can run and a reason otherwise. I give LauncherTest a SetUp that calls GTEST_SKIP with that reason. The qbox, launcher-messages and processor-features suites get a guard too, though the processor-features tests skip with messages of their own.

The subclass is the edge case. LauncherSignalTest overrides SetUp, so on its own it would bypass the check. It must call LauncherTest::SetUp first. Because GTEST_SKIP inside the base SetUp only returns from that function, the subclass then checks IsSkipped() and returns before installing the child. To test this, both fixtures should report skipped, not failed, when the helper returns a reason. They should behave exactly as before when it returns an empty string.